Each editor test file, including the settings dialog tests, carries its own copy of the same scaffolding: a temporary data folder with a processor on it, message-loop pumping, mouse clicks, image snapshots and colour comparison. The copies have drifted in names and behaviour, so a new editor test means copying one of them again. I want every editor test to use one shared set of fixtures and helpers. The settings dialog tests should also be shorter and more focused, checking what the user sees rather than every detail of the stored settings tree.

Right now the settings dialog test sets up everything itself. It includes ControlImages, the editor, Palette, ProcessorTestHelpers and StateIds separately. It defines a local pumpUntil that runs the dispatch loop in 20 ms slices up to 100 times. The protected SettingsDialogTest fixture owns a TemporaryDataFolder named folder and a KestrinAudioProcessor built on it. The editor and panel tests each hold a similar folder and processor pair next to their own pump, click, child and describe helpers. The duplication is the real problem. Pump lengths, click styles and snapshot calls all differ slightly from file to file, and each one has to be fixed separately.

I am moving all of that into one EditorTestHelpers header with shared bases. Processor provides the data folder, under the name data, and the processor. Editor adds an editor opened on demand, and PresetEditor does the same for the preset tests. The settings fixture becomes a struct that derives from both ::testing::Test and Processor. It keeps its own editor and dialog members, declared after the inherited processor, so the construction order still holds. folder.settingsFile() and folder.get() become data.settingsFile() and data.get(). The raw runDispatchLoopUntil call becomes pump (100). ControlImages::paintAndSave and saveImageForReview are both replaced by snapshot, which also saves the image for review. coloursNear, Palette, StateIds and ParameterIds need to reach this file through the shared header. I still need to check that the header really pulls all of them in.

I am choosing shared base structs over a header of free functions. The fixtures themselves are what get copied, and the member names are what have drifted. Multiple inheritance from the gtest base and a helper base keeps TEST_F unchanged, and each fixture can still add the members specific to it.

While I am in this file I will tighten the tests. The octave test currently checks the notes in a table and then reruns separate presses to check the names. I will add the expected first and last row names to each case, so every press is checked for both the map and what is shown. That covers the two clamped cases as well. With the top note at 108 pressing up leaves "C1 C7", and with the bottom note at 35 pressing down leaves "B0 E2". The case that moves 10 up to 22 expects "ERR Gb2", so the row for 22 is expected to read ERR. The test should pin that down rather than skip it.

In the save test I will add a second typed but unentered name, A1 in row four, so the saved notes become 82, 37, 38, 45, 40, 41, 43. Row four is the same voice whose child is removed from settingsTree just before the save. I am dropping the per-child isInt check and the check that the recreated child comes last. The test then relies on notes(), the file existing, and a new instance reading the saved default back. That is the behaviour the user depends on.

The multi-out check will set the parameter once from another thread and wait for "On" instead of looping over both values. The paint test will keep the dim and background probes at the box edges. For the dividers it will keep one point on each line, at 442,150, 600,191 and 400,324, plus 600,190 showing background just above the line under the settings rows. The clicks through the dimmed footer and tabs stay as they are. The other editor test files need the same move onto the shared bases.